The editor and DSP halves talk over several hand-rolled message schemes. The VST3 component and controller sort messages into "binary" and "int" messages and then probe string keys one by one. The LV2 plugin and UI map every key to its own URID. Each transport packs and unpacks payloads its own way, so adding or changing a message means touching every host wrapper, and it is easy for them to drift apart. I want one shared editor protocol: each message has a single identity and a typed payload, and every transport sends and receives it the same way.

Right now `Tessaro::notify` first asks whether the message is a `kBinaryMessage` or a `kIntMessage`. It then probes keys in turn with `readBinary` or `readInt`: `kSetChunkVst2`, `kLoadVst3Preset`, `kChangePresetName`, `kGetPresetName`, and so on. The outgoing side mirrors this with `sendInt`, which takes a key and a value, and `sendBinary`, which takes a key, a pointer and a `uint32_t` size. The controller does the same dance in reverse. The LV2 wrappers keep a URID per key, from `setChunk` through `sendHidden`. The cause of the pain is that a message's identity is smeared across two things: its carrier category and a string key. Every transport therefore re-derives it.

I'm replacing that with a single message value that carries a kind plus either a number or a byte span. There is one `read` that fills it from the carrier and one `send` that writes it. The `read` call takes the list of kinds this endpoint accepts. The component lists the editor-to-DSP kinds and the controller lists the DSP-to-editor ones. Anything else simply isn't decoded here. After that, `notify` becomes a plain switch. I considered keeping the two-category split and just tidying the helpers. But the category is exactly the redundant part, and LV2 can then collapse to one `message` URID typed by `kMessageType` instead of one URID per key. That is the main payoff.

The behaviour inside the switch should match today's. `ImportChunk` applies the chunk and returns that result directly. `LoadPresetChunk` still rejects a zero-size payload with `kResultFalse` before applying. `ChangePresetName` stores the text and echoes the name back. The cases that only send or set something still fall through to `AudioEffect::notify(carrier)`, as the old branches did. `GetChunk` answers with `CopyComponentChunk` carrying the chunk bytes. `StatusTick` (the old `kLinuxTimer`) calls `onTimer`. The old index handler clamped an `int64_t` into `int32` range. I'm relying on `number32()` to do that narrowing, which probably clamps too, but I'll check. On the outgoing side, `onTimer` sends sequencer and looper steps as numbers, and scope and peaks as bytes, with sizes now passed as `size_t`.

Two accessor details change alongside. Preset index handling moves from `setPresetIndex_ui` and `presetIndex_ui` to `setPresetIndex` and `presetIndex`. The LV2 plugin now calls `setPresetIndex(-1)` at construction, so the index API probably has to be usable outside the UI context and needs a look in the instance. In `sendCurrentPresetName` I take the name by value instead of by const reference. A copy doesn't depend on how `presetName_ui` returns, or on the name staying alive while the message is built.

Much else moves with this. The controller's `notify` gets the matching switch over `AudioData`, `MasterVumeter`, `SendPresetName`, `CopyComponentChunk`, `SendPresetIndex`, `UpdateSequencer` and `UpdateLooper`. The old `message_keys.h` include becomes `editor_protocol.h`. The LV2 plugin drops its per-key URIDs and its separate preset-name and hidden-value mirrors, and saves `instance.chunk_ui()` directly. The LV2 UI stops initialising its own forge and atom types and sends `EditorOpen` through the shared path. I still need to check the remaining LV2 handlers and the editor's preset messenger against the new kinds.

Tests should cover several things. Each kind should survive a round trip through a carrier. A kind outside an endpoint's accepted list must not be acted on and should still reach the base `notify`. An empty `LoadPresetChunk` must return `kResultFalse`. An out-of-range `SavePresetIndex` should narrow sanely. `GetChunk` must produce a `CopyComponentChunk` whose bytes equal `chunk_ui()`. A `StatusTick` should emit the scope and vumeter messages, plus step and slice updates only when those changed.